The benchmark's comments have grown into essays. The note before the table-work replay and the note before the scattered-entry floor each run to a paragraph. They repeat measurement rationale that belongs in the project's performance document. The other source files are being trimmed the same way, with their long measurement notes moving to that document. The benchmark comments should shrink to what a reader needs at the code. Each should say what is measured and why the figure is not a strict bound, and point to the document for the rest. What each measurement does must not change.

Two comments need work. The one before the table-work replay explains several things at length: the 65536-entry (256 KiB) table that both coders fill, and the encoder's read-before-replace. It also explains why every entry is both read and written, says the replay has no parsing, copying, compare or data branch, and adds a caveat that the replay streams 6 bytes per position from its arrays, which a coder does not. The comment before scattered_entry_ns explains how the keys are made (the top 16 bits of the entry number times an odd constant) and what the floor estimates. It also says which variant stands for which coder: written alone for the decoder's runs, read first for the encoder's probes.

The other sources are moving their long measurement notes into doc/performance.md. Examples are the huge-page note and the list of encoder variants that were tried and not kept. I'll shorten these comments to match and refer to the "Measuring" section there. I still need to check that this section actually covers the reasoning I'm dropping, such as the side note that a read can make the read-write pair faster than a write alone. If it doesn't, that text should be added to the document rather than lost.

A few points must stay at the code because they explain what the numbers mean. The replay is not a strict bound because of its 6-byte-per-position array streaming. The table floor has no such share. The keys need no load, so only the table's cache lines stand in the way. The mapping of READ_FIRST to decoder versus encoder also stays. This is a comment-only change, and table_work_speed and scattered_entry_ns keep their code as it is. A build and one benchmark run should show the same figures as before, within the noise.